The cross-fade styles put their rows on screen in bands while the frame is still being blended. This keeps a second way of writing into the window's backing store, one that stays open across the frame and is tracked by extra state. I want the cross-fade to blend the whole screen in one pass and reach the window through the single ordinary frame presentation path, so there is one route to maintain.

Today, when `ctx.Rows` is set, the CrossFade branch of `ComposePixelStyle` walks the screen in bands sized from `kRowBandBytes` divided by the stride. It calls `BlendRowsInto` on each band and reports it through `FrameRowSink::RowsFinished`. The widget behind that sink opens the backing store on the first band and tracks `FRowsOpen`, `FRowsTried`, `FRowsOffset` and `FRowsDone`. `RepaintNow` then has to flush even when `FPendingFrame` is empty. The only payoff is keeping rows in cache, and the cost is a second write path with its own open/flush lifetime. When `ctx.Rows` is null, the code already blends everything with `BlendBitmapsInto`, so I make that the only branch. That makes the band constant and the `<algorithm>`/`<cstddef>` includes unused, along with `BlendRowsInto`, the `FrameRowSink` interface and the `Rows` field of `FrameContext`.

On the widget side, `FrameRows`, `RowsFinished`, `WritePiece`, `DirectStore` and `BeginStorePaint` go, and their checks fold back into `PresentFrame`. The visibility test moves into `RepaintNow`. A hidden widget just calls `update(frame)`. A visible one tries `PresentFrame` first, and if that fails it calls `update` and queues a repaint. `PresentFrame` returns true when the region misses the visible part, so an obscured frame isn't repainted twice. Tests should check that a mid-fade cross-fade frame matches `BlendBitmapsInto` at 0, partial and 100 percent. They should also check that a hidden widget still gets its frame invalidated, not dropped. Any other user of `FrameRows` still needs a look.